Right now SendDataAsync sends whatever the line display's command list holds when the pool worker gets around to sending, not what it held when the app made the call. An app that calls SendDataAsync and then adds more commands or calls ClearCommandBuffer can find those later changes in the sent job, or find nothing sent at all. The job should be fixed at the moment of the call. Later Adds and clears must not reach it, and the list itself should stay as it is. If the list cannot be captured because memory runs out, the operation should fail with ErrorStatus::ErrMemory.

Today TdcSendLineDisplayData replays the live list through TdcReplayLineDisplayCommands, passing &record->commands together with record->ops. SendDataAsync only reaches that call inside the CallAsync lambda, which runs on a pool worker. Nothing ties the list to the moment of the call, so any Add or TdcClearLineDisplayCommands that runs on the app's thread in between changes what gets sent. The fix is to take the job on the calling thread.

Replay only needs a head pointer in the TdcCommand_t* const* form, so what I need is an owned deep copy of the nodes. I'll add a move-only TdcLineDisplayJob in this header that owns a head_ and frees it in its destructor and in Reset. TdcTakeLineDisplayCommands will copy the list under its lock; it is a friend so it can fill head_. I'm not sharing nodes or adding reference counts, because the clear path frees nodes directly. I'm also not holding the list's lock across the send, because that would block the app's thread behind backend I/O. Each block is copied by kind: text and marquee blocks get their own text, TDC_DSP_COMMAND gets its own bytes, and the int-only kinds are sized by IntCount. The clear loop moves into FreeNodes so the job can reuse it.

On edge cases: if memory runs out partway through the copy, everything copied so far has to be freed, *out must be left empty, and the function returns TDC_ERR_MEMORY. A null argument gives TDC_ERR_PARAM, and a failed lock gives TDC_ERR_FAILURE. An empty job has to keep returning TDC_ERR_ILLEGAL from the send, which matches what an empty list did before. A node with null args copies as no block. On the async side, the take happens only when frame.Handle() returns a record; its result is carried into the lambda and thrown there, so a failure still comes back through the operation. The job is held in a shared_ptr and reset right after the send, so the copy doesn't live as long as the operation does.

TdcSendLineDisplayData will take a job and then call the new TdcSendLineDisplayJob, so synchronous callers behave as before. The doc comment on LineDisplay::SendDataAsync needs updating for the new semantics and the ErrMemory case. Tests should check that an Add or a clear made right after SendDataAsync doesn't change what is sent, that the original list is still intact afterward, that every kind of block is deep-copied, and that an injected allocation failure leaves the job empty, with the error mapped to ErrMemory if that mapping exists, which probably still needs a look.